Several FAT32 test suites each carry their own hand-written way to read or change raw bytes on the simulated disk, bypassing the driver. One has a 32-bit reader and a byte poker, another copies sectors by hand to read a slot byte or overwrite a directory slot. The tests should share one common way to inspect and alter the disk directly, so they stay consistent and shorter.

Today the volume tests define a local disk_u32, which reads a sector and returns a 32-bit value at an offset, and a local poke, which stores 1 to 4 bytes of a value least-significant first. The directory tests instead read a 512-byte sector inline to pull one slot byte, and do a read, memcpy and write inline to overwrite a 32-byte slot. These are the same operations written several times. I want them in the shared fat32_test helper header next to expect_clean and host_content. That means a peek that takes a byte width from 1 to 4, defaulting to 4, and assembles the value little-endian from the highest byte down. It also means a poke_bytes that reads, modifies and writes back an arbitrary run of bytes, with poke converting a value to little-endian bytes and delegating to it. Making poke go through poke_bytes gives a single read-modify-write path, and a width parameter on peek lets the one-byte slot read reuse it instead of needing a separate helper.

Callers pass offset and count themselves, and nothing checks that offset plus width stays within the 512-byte sector. That is acceptable for test code but worth keeping in mind. The header needs <cstring> for memcpy. The volume tests drop their private copies and take peek and poke by using-declarations. The directory tests call fat32_test::peek with width 1 and poke_bytes with 32. The existing assertions on FSInfo fields and FAT entries should keep passing unchanged, which shows the shared reader returns the same values.